Every log print currently builds its line in a freshly allocated string, pieces the timestamp together from several small appends, and then hands that string over to the background writer. Logging is on the hot path of nearly everything, so the usual short line should cost as little as possible and should not allocate per line. The output must stay byte-for-byte the same ("YYYY-MM-DD HH:MM:SS.mmm [tid] message"). A print that arrives from a signal handler in the middle of another print must still work. A rare very long line must not leave a large buffer held for the life of the thread.

Today `PrintV` declares a local `std::string entry`, reserves `kStampReserve + 96` bytes, and fills it. `Submit(std::string &)` then hands it to the writer, and the header describes that as taking its text. Each line therefore allocates at least once. `AppendStamp` adds to this. It keeps three separate `thread_local` variables for the cached calendar second, and it appends to the entry four times: the cached calendar text, a six-character fraction array, the thread id digits, and a closing `"] "`. Each append checks capacity, and each thread-local access may cost a lookup of the thread's storage.

The allocation is the larger cost, and it comes from the ownership hand-off. As long as `Submit` takes the string's text, `PrintV` needs a new string every time. So I change `Submit` and `WriteDirect` to take a `std::string_view`, and the queue keeps a copy of the text. That lets `PrintV` build into a `thread_local std::string` that keeps its capacity from one print to the next, with `clear()` in place of construction. I still need to check that `LogWriter::Add` accepts a view and copies it into storage of its own. If it still expects to take a string, it has to change with this. `WriteDirect` only writes the bytes, so a view is enough there.

Reusing one buffer per thread raises reentrancy. A signal handler can print while the same thread is partway through building an entry, and it would clear the shared buffer out from under the outer print. To prevent that, I add a `thread_local bool` that marks the buffer as in use. A print that finds it set builds into a local `ownBuffer` and leaves the flag alone. Only the print that claimed the shared buffer releases it. The release happens after the try/catch, so an exception during formatting cannot leave the buffer marked busy. The other concern is memory. One huge message would otherwise keep the thread's buffer large forever. After the print, if its capacity is above a new `kKeptBufferBytes` (4096), I swap it with an empty string so the memory is freed.

For the stamp, I group the cached second, the length and the text into one `thread_local` struct, so there is one storage lookup, and I bind it to a reference. Then I build the whole stamp in a stack array and append it once. The array is the calendar text's size plus 32. It takes the memcpy of the cached text, the dot, three millisecond digits, `" ["`, the thread id from `std::to_chars`, and `"] "`. I stop `to_chars` two bytes before the end of the array so the closing bracket and space always fit. This needs `<cstring>` for `memcpy`. The calendar part is still recomputed only when `tv_sec` changes, exactly as now.

I considered keeping the string-taking `Submit` and moving the buffer into the queue. That just moves the allocation to the next print, which would have to regrow the buffer. Copying a short line into the writer's storage is the cheaper trade. It also keeps `PrintV`'s buffer valid after `Submit` returns, which the reuse depends on.

Tests should check that the stamp text is unchanged: the zero-padded date and time, three millisecond digits including values below 100 and below 10, and thread ids of various lengths. They should check consecutive prints in the same second and across a second boundary. They should send a print from a signal handler while another print is underway and confirm both entries come out whole. They should also print a line far longer than 4096 bytes, then a short line, and confirm both are correct and the short one does not carry over text from the long one.